The engine benchmark reports throughput only for whatever kernel passes the current processor picks. On a machine with avx2 it cannot show how the four-lane sse2 passes do, and those are the passes the Windows builds ship with. It also never measures the chain while its filters decay on silence, a case a plugin spends a lot of time in. I want each module and chain measured under both the widest available passes and sse2 where they differ, plus a silence-decay case, with readable benchmark names. That way the numbers reflect what users actually run.

Right now the benchmark has one function, BM_Engine. It takes three numeric arguments: block size, chain enum and split-band flag. It builds a CPlug, sets the page, anti-alias and module parameters, then feeds 48 kHz program material through processReplacing. Whatever kernel table the runtime dispatch chose is what gets measured. The output names come out as block/chain/split numbers, so "chain:4" is what you read where you'd want "StereoChain". BM_BareRecurrences sits beside it as the serial floor. Both are registered statically with BENCHMARK and BENCHMARK_MAIN.

The need comes from the dispatch. On an avx2 machine the sse2 passes are never exercised, but those are what the Windows builds use. The shaper passes are also being reworked to hoist splatted coefficients out of the loop (splatAll, coefficientsFor). So I want a side-by-side view of sse2 and the widest table from the same run. Decay on silence is a different regime from program material: the recurrences run on tiny values. I'd like it measured explicitly, at least for the full stereo chain with split-band.

A benchmark argument can't easily carry a pointer to a kernel table, and encoding the table as an index would keep the opaque names. So I'll pass a small Case struct (chain, split, silence, table) through benchmark::RegisterBenchmark, which forwards extra arguments to the function. That means registering at runtime and replacing BENCHMARK_MAIN with an explicit main that calls Initialize, then my registration, then RunSpecifiedBenchmarks and Shutdown. Names become the module or chain name, "+split" when split-band is on, then "/" and table->name, which is readable and filterable. The tables list always holds active(), and it adds sse2() only when active isn't already sse2, so a machine without avx2 doesn't run every case twice.

Inside runEngine I'll remember the active table, call kernels::use on the case's table before building the plug, and restore it after report. Otherwise one case's table leaks into the next. I'm not sure what use() does if a table is switched while a plug already exists. Switching before construction avoids that question, but it's worth a look in kernels.h. For the silence case I'll prime the filters by running the whole input buffer in blocks, then zero both input vectors. The measured loop then sees only silence, and the filters carry state from the signal. The priming loop runs only while offset plus block is below length, so it never reads past the buffer. The measured loop keeps its existing wrap, modulo length minus block. Silence only needs block 512 and only the active table. Denormal handling is the likely issue there, and whether the plug flushes them is worth checking rather than assuming.

The per-block processing moves into a lambda so priming and measurement share it. DoNotOptimize and report stay as they are. BareRecurrences stays the same apart from its registration moving into the same function, still with blocks 32, 512 and 4096.

As a check, running with a filter should list two table variants on avx2 hardware and one on sse2-only hardware, plus the single silence case. Outputs should match across tables within whatever tolerance the kernel tests already enforce. That correctness belongs in those tests, not here.